The modal watcher that the UI tests use to catch and dismiss modal dialogs has grown past what the tests need. It records an input dialog's label as its text, offers a way to clear what it has seen, and keeps its closing logic in a separate routine. The test helpers are being slimmed down together, so this one should shrink too. It should record each modal's class name and title, plus the text when the modal is a message box. It must go on dismissing modals exactly as it does today.

Today, each time the watcher sees a new modal widget it fills a Seen entry field by field. It takes the class name from the meta-object and the window title. For the text it uses the message box text if the modal is a QMessageBox, or the label text if it is a QInputDialog. The handler then gets a chance to take the modal. If it declines, a static close routine dismisses it. For a message box it picks the escape button, then the default button, then the first button, and clicks it. Otherwise it rejects a QDialog or closes the plain widget. There is also a clear() that empties the seen list.

I doubt any test reads an input dialog's label or calls clear(). That should be confirmed across the test sources before I drop them, because any caller would stop compiling. I'll cast to QMessageBox once and append the entry as a single initializer, with an empty text for anything that is not a message box. I'll fold close into the handling path: work out a button only when there is a box, click it if one was found, and otherwise fall back to reject() or close(). A box with no buttons at all still ends up rejected, as before, so dismissal doesn't change. I'll note on the text field that it only holds a message box's text. Without the QInputDialog branch that include can go. QList, QString and QWidget should come in through the remaining Qt headers, though the build will tell me if not.

To pin this down, a test should open a message box with only a default button and one with no escape button. It should check that the right button gets clicked, that the recorded class, title and text match, and that a non-message-box dialog is rejected with an empty text.